If a sign-out happens while an access-token request or a session restore is still reading the stored refresh token, the read finishes with the old token and a refresh then goes ahead for a session that has already ended. That can send a token request nobody should make and keep the signed-out session alive. I want sign-out to win in that case. Both pending calls should fail the same way they do when superseded by a session change. No refresh request should go out, nothing should remain stored, and the next access-token request should report that there is no refresh token.

Today `redeem` reads `state->generation` on entry and uses it to tell whether its answer still belongs to the live session. The problem is when that happens. `currentAccessToken` and `restoreSession` first await the read of the stored refresh token and only then call `refresh`, which calls `redeem`. A logout that arrives during the read bumps the generation while the read is still pending, and its delete waits behind that read. When the read returns the stale token, `redeem` captures the already-bumped generation. So it treats the ended session's token as current, sends the refresh, and probably handles the rotated result as valid.

The fix is to take the generation where the work begins, before the stored token is read, and carry it down. `restoreSession` already has a `generation` for its own cleanup, so it can pass that one through. `currentAccessToken` needs to capture its own at the top, before even the cached-token check. `refresh` and `redeem` then take it as a parameter instead of reading it themselves. I could re-check the generation in each caller right after the read, but that puts the rule in two places. Passing the value down also keeps `redeem`'s later comparisons tied to the session the caller started in.

`refresh` also gets an early check: if the generation has moved on, it throws `supersededBySessionChange()` before it joins `runningRefresh` or starts a new one. Without this, a stale caller could attach to a refresh that a newer session has already started, or start one itself. Doing the check before joining means a caller from an ended session never shares an outcome with the new session.

The test should queue `accessToken()` and `restore()` so that both stop at the read, then run logout synchronously. It should pin down that both fail with `invalidTokenResponse`, which is the error the test expects for this superseded case. It should also check that `requestCount()` is zero, that the store is empty, and that a fresh `accessToken()` reports `noRefreshToken`.